The QR generator can only produce black modules on a white background. Users who want symbols that match a brand or sit on a coloured page have to recolour the images afterwards, which is error-prone and can leave an unreadable code. They need command-line options to choose the colour of the dark modules and of the background, and the background may be transparent where the image format allows it. Bad choices must be refused up front with a clear Spanish message: an unparseable colour, transparency the format cannot store, or too little contrast for a reader to scan.

Today the switch parser in this file handles the size, resolution and print-size switches through `apply_switch`. Any letter it does not know, `f` and `b` included, falls through to "Error de sintaxis". `run_switch_pass` ends by checking that `-w` comes with `-d` for PNG and BMP, then returns `result_ok`. Nothing in `run_settings` carries a colour from here, so every writer draws black on white. The writers are being taught to take a `symbol_colours` with dark and light values: the SVG writer emits fills and `fill-opacity`, PNG switches to a two-entry palette with tRNS, and EMF creates brushes. This file therefore has to fill `run_settings.colours` and reject combinations the writers cannot honour.

I'm adding `-f` for the dark colour and `-b` for the light one. Both go through one `set_colour` that picks the target field and the wording ("primer plano" or "fondo") from the letter. Only the light colour may carry alpha, so I pass `!dark` as the allow-alpha flag to `parse_colour` from the colours header. The error message lists RRGGBB, or RRGGBB o RRGGBBAA, with the 003366 and #003366 examples. A missing value gets its own message, like the other switches.

The checks that depend on the image type can't run while the switch is parsed, because `-b` may come before the type is known. So they go at the end of `run_switch_pass` in a `check_colours` function, and only when an image file is being written, following the `image_file` gate the `-w` check already uses. BMP has no alpha at all, so any background alpha other than FF is refused. EMF can either draw the background rectangle or skip it, which the EMF writer's paint plan reflects, so only alpha FF or 00 is accepted there. After that comes the contrast test: `symbol_contrast` against `min_symbol_contrast`. Judging a transparent background over a white page is what that function is meant to do, and the message says -f must be darker than -b, because inverted symbols should fail too. Both colours are shown using `format_colour` into small fixed buffers.

One edge case is the percentage in the contrast message. I truncate it toward zero with a plain int cast, so a refused contrast just under the minimum never prints as equal to it. That would look contradictory to the user. The default colours must still pass every check untouched, so existing invocations with no colour switch behave exactly as before. I also still need to confirm that defaults are set in `run_settings` and that `colour_alpha` of an opaque colour is 0xFF.

Tests should pin several behaviours. `-f` and `-b` without a value are rejected. An alpha on `-f` is refused and one on `-b` is accepted. `-b` with alpha is refused for BMP. EMF accepts 00 and FF but refuses 80. A light `-f` on a dark `-b` is refused with the truncated percentage in the message. Defaults pass. A run with no image file skips `check_colours` altogether.